Scripts that drive the program can only post bare characters, one per UTF-16 unit. That is not how a real keyboard arrives at the window. A key with a character comes as its key press, then the character, then the release. An input method sends a composition that changes while it is being built and then ends. Because scripts cannot reproduce either, typing and composing in edit fields cannot be exercised the way users actually do them. Scripts should be able to type text the way a keyboard brings it and to play input-method compositions, including ending one.

The script player already has a text command that posts one WM_CHAR per UTF-16 unit in a single frame. The test for it checks that a character beyond 16 bits arrives as its two halves. The test's window procedure records only mouse messages, WM_KEYDOWN, WM_KEYUP and WM_CHAR. The display header now defines kCompositionUnit and kComposition for input-method compositions, so the script player needs two new commands. "type" wraps each character that has a key in its key's down and up, and "compose" posts a composition followed by its caret message. The test fixture has to record the two composition messages as well, which means including display/display.h.

For "type", I map a character to a key only where a keyboard obviously has one. Lower-case letters map to their upper-case virtual key. Upper-case letters, digits and space map to themselves. Everything else, such as signs and other scripts, gets no key and produces only WM_CHAR. I considered guessing shifted keys for signs, but that would depend on the layout. A surrogate pair posts both halves as WM_CHAR back to back, with no key around them.

For "compose", I post one kCompositionUnit per UTF-16 unit and then kComposition with wparam equal to the text's length. So the caret always sits at the end. An empty compose string posts only kComposition with 0, which the header defines as the end of the composition.

The test loads one script with type "a Z9-" followed by an emoji, then compose "ni", then compose "". It checks the whole message sequence, in one frame, in order. Each of 'a', space, 'Z' and '9' must appear as down, char, up. Since "a" maps to virtual key 'A', the lower-case to upper-case mapping is covered. The '-' must appear as a bare char, and the emoji as two bare chars, 0xD83D and 0xDE00. Then come units 'n' and 'i', kComposition with 2, and kComposition with 0. Each WM_KEYUP's lparam must be 0xC0000001, so the release bits are pinned too. Finally the player must report done.